The HAL header comments give return values as bare numbers: 0, 1, 2, 3 and 5. Readers have to know which number means which outcome. This applies to HAL_consoleWrite, HAL_consoleFlush, HAL_getDeviceId, HAL_openURL, HAL_requestExit and the thread and lock functions. The documentation should describe these results by their symbolic status names, so that callers compare against names rather than literals and the comments stay meaningful if the values move.

The comments on the console, device-id, URL and exit functions currently describe results as raw integers. Console write and flush return 0, or 3 on failure. HAL_getDeviceId returns 2 for a null argument, 1 when no id can be made, and 0 otherwise. HAL_openURL returns 2 for null characters with a positive length. HAL_requestExit always returns 0. The thread and lock headers do the same with 0, 1, 2 and 5. I map 0 to HAL_OK, 1 to HAL_FAILED, 2 to HAL_BAD_ARGUMENT, 3 to HAL_END_OF_DATA and 5 to HAL_OUT_OF_MEMORY. These status names are probably already defined with those values somewhere in the HAL, but I still need to confirm that before rewriting the comments. I keep this to wording only: the functions still return int, and their behaviour and conditions stay exactly as described.

I considered changing the return type to an enum, but that would touch every implementation and caller. A documentation fix should not carry that risk. The comments must be rewritten consistently across every header that uses these numbers, so each number keeps its meaning everywhere. Nothing executable changes, so there is little to test. At most, a check could pin down that the named constants equal 0, 1, 2, 3 and 5, so the comments cannot drift from the real values.